When a stream that already owns one streaming interface claims a different interface, it should end up fully moved. The new interface must be owned by the stream and set to the requested setting, and the stream's data path must match the new direction. The interface it leaves must be put back to zero bandwidth and handed to any stream waiting for it, which then resumes at its own setting. Without this, the waiting stream stays stuck and the device keeps bandwidth reserved on an interface nobody uses.

The claim path probably handles a stream selecting a setting on the interface it already holds, or on a free one. It does not seem to handle a stream that moves from one interface to another. In that case the old StreamingInterface keeps the mover as owner, or is dropped without a SET_INTERFACE to setting 0. Either way, the stream parked in its waiting slot is never promoted. The mover's streamingInterface, interfaceNumber and Data() also have to be switched to the new interface and direction. Otherwise later transfers go to the wrong endpoint.

The order matters. I take the new interface first and give up the old one only after the new claim succeeds. If the new SET_INTERFACE fails, the stream still has a working interface, rather than ending up with nothing. The release is the same release used when a stream closes: set the interface to 0 bandwidth, then promote the waiting stream and force its setting back on. Reusing that path keeps the resume logic in one place and avoids a second copy. I still need to check that the forced resume goes through even if the cached setting looks unchanged. The same-setting-without-force test nearby suggests a plain select would be skipped.

The test should cover this setup. One stream is parked behind another on the playback interface, and the owner then claims the capture interface at setting 2. It should check the capture interface's owner, the mover's interface fields, the simulated alternate setting of 2, and that Data() is capture. On the playback side the parked stream should become owner with no waiter, at setting 1. On the wire, the first request should address the capture interface. The test should also fix the count of setting-0 requests at two, covering the release and the forced resume, and the count of setting-1 requests at one.